Importing a relation file with more than 5000 rows should ask the user once whether to keep reading. Today the import only asks through a callback that each caller passes in. Callers that pass nothing silently stop at 5000 rows and never see a question. The question should go through the application's normal message-box mechanism, the same way other user prompts do, so every caller gets a consistent prompt. Tests, the benchmark and the fuzzer should be able to script or answer it in that same way.

Right now RelationGraph::ImportFile takes a ContinueQuestion std::function whose default is a private AnswerNo. When the accepted row count reaches kRowsBeforeAsking, it calls that function with "5000 rows have been imported so far. Do you want to continue?" and stops on false. The callback is a second prompting path next to the one the rest of the code uses. The default of "no" also hides the question from any caller that forgets to pass one.

My plan is to drop the parameter, the ContinueQuestion alias and AnswerNo, and call AskYesNo from core/UserMessages.h at the same point with the same text. I could keep an optional callback and only fall back to the message boxes when it is absent. I'd rather not, because then there would be two ways to answer the same question. The loop condition stays as it is, so the question still comes only when a row past the first 5000 is about to be accepted. A file of exactly 5000 rows asks nothing.

Every other caller has to change. The benchmark installs a message-box implementation that answers yes. The fuzzer just calls ImportFile(path). I need to check what the fuzzer's default message boxes answer, since its old callback said yes. In the test I install a ScriptedMessageBoxes for each case and queue that case's answer. Then I check that the recorded shown list is exactly c.questions Question entries with that text, along with the edge count. The old last check, "without a question the answer is No", no longer applies, so it goes away.